The test support code makes and cleans up temporary folders in three separate places: the scratch folder, the font pack and the per-process HOME. Each has its own copy of the same mkdtemp-and-remove logic. I want one shared way to do this, so fixes and behaviour stay consistent.

Right now TempFontPack builds its own "gloamrush-fonts-XXXXXX" pattern, calls mkdtemp and stores the result in directory. Its destructor then runs remove_all. ScratchDir does the same with its own pattern, and the test entry point has a private makeTemporaryHome that repeats it a third time. I'll pull the pattern-and-mkdtemp step into a free function, makeTemporaryDirectory(prefix), in the pack fixture header. It returns an empty string on failure, so callers keep their current "empty means no folder" checks. ScratchDir is then built from it, and main uses it for HOME.

For TempFontPack I'll hold a ScratchDir member and stop keeping a separate destructor. Removal then lives in exactly one place. To avoid touching every test that reads pack.directory, I'll keep directory as a const reference to scratch.path. This works only because scratch is declared before directory and the class can't be copied, so the reference can't dangle. The catch is that the folder prefix becomes "gloamrush-scratch" rather than "gloamrush-fonts". Tests should check that the folder exists, that addBytes writes into it, and that it is gone after destruction.